The set of file changes that our reading tests apply under a program includes cutting, copying over, rewriting in place, replacing and removing. It lacks one case. A second program may change a file's bytes without changing its size and then put the old write time back, and in that case only the change time reveals it. Readers now check whether a file changed while being read, so the tests need this case to prove the check notices it. Tests also need a plain way to read a file's bytes without going through the platform's own read routines.

Today FileChanges lists cut, copied over, rewritten in place, replaced and removed. Each of these alters the size, the write time, or the file's identity, so a reader that compares only size and write time would pass them all. The platform's file code now stamps a file with its size, write time, change time and link count. I need a change that leaves size and write time exactly as they were, so that the tests show the change time is actually used. The plan is to stat the file first, overwrite it in place with as many NUL bytes as it has (zapisz in in|out mode, so nothing gets truncated), then call utimensat with the saved st_atim and st_mtim. Restoring the times updates ctime anyway, which is exactly the signal I want to test.

Inside the file, inne reads bytes with its own ifstream loop. Other tests used to call plat::fs::ReadWholeFile, which is going away, so they need a plain test-side reader. I am adding FileBytes, built on ifstream, which yields an empty string when the file cannot be read, and inne will use it too. ZeroKeepingWriteTime should be public as well, for tests that want to apply this change directly. Both need declarations in the test header, and the comment there describing the list should mention the new entry.

One edge case: if the stat or utimensat fails, ASSERT_EQ stops the helper, so the test never quietly runs with a write time that was not restored. Each test that iterates FileChanges should now expect a read taken across this change to fail or report the file as changed, just as it does for the others.